Layer filtering by expression does not work. Calling SetFilterExpression with a non-empty expression, or calling FilterByEntity with an attribute expression next to the spatial test, always raises "Expression filters are not available". Users can only filter by spatial relation or clear the filter. Expression filters should work. A layer filtered by expression should keep only the records for which the expression holds. The spatial entity filter should also honour an optional attribute expression on top of the spatial relation. When the expression asks for an ordering, the filtered records should come back in that order.

SetFilterExpression clears the filter when the expression is empty, which it already does through CancelFilter. For any other expression it throws the SExpressionFiltersMissing error. FilterByEntity throws the same error as soon as the trimmed expression is non-empty. Before that it refuses to run while filtered_ is set. Otherwise it narrows candidates with SetGraphicFilter on the entity's extent and keeps records through FilterBy, using SpatialRelation. The machinery that builds a filter from a per-recno predicate is already in place. Nothing in the code compiles an expression or evaluates it against the current record.

I plan to compile the expression once with CompileLayerFilter from the layer filter expression module into a TVyMainExpr. Then I feed FilterBy a predicate that calls LayerFilterHolds(*this, *expr). This reuses FilterBy rather than building a second filtering path. In SetFilterExpression the scan touches every record, so I wrap it in StartBuffering and EndBuffering. The end call goes through a TVyScopeExit so it still runs if evaluation throws. In FilterByEntity the expression stays optional. The predicate loads the entity, checks the spatial relation, and only then evaluates the expression, so the cheaper spatial test screens records first.

Ordering is the tricky part. ORDER BY evaluation probably moves around the layer's records. If filtered_ is still true while it does that, navigation would go through the filter being built. So a private OrderFilter clears filtered_, calls OrderLayerFilter with the expression and *filter_, and then restores filtered_. Restoring also resets filterPos_ to -1 and cachedRecno_ to 0, because the order of filter_ may have changed under any cached position. All of that happens in a scope guard so an exception cannot leave the layer half-filtered. I only call it when the filter is non-empty, and in FilterByEntity only when there is an expression. The header needs a forward declaration of TVyMainExpr and the new private method. I also need to check that FilterBy leaves filter_ populated and filtered_ set when it returns true.

Tests should cover these cases:
- A simple attribute expression keeps exactly the matching records.
- An expression that matches nothing returns false.
- A spatial filter combined with an attribute expression keeps only the intersection.
- An ordered expression returns records in the requested order, and navigation starts from the first one.
- A malformed expression raises an error and leaves the layer unfiltered.